The tool bar is rebuilt from scratch every time its owner calls Set, which happens whenever the displayed state changes. Because of that, an embedded control such as a list or an edit field loses its focus and any open drop-down at each update. Repeating items (Item::Repeat) do nothing special when held down, and button size cannot be tuned. An update that only changes enabled, check, image, tip or action should leave the widgets in place. Holding a repeating button should run its action again and again, and callers should be able to set a minimum button size.

Today Set calls Clear, which destroys every row widget, and then builds new buttons. Each button gets two small heap structs: ToolAction, holding a weak alive flag and the action, and ToolHelp, holding the help pointer and its text. Because every Set replaces the whole widget tree, an embedded control is destroyed and created again. Its focus and open popup go with it. Owners call Set on every state change, so this happens often. Repeat is also ignored: OnToolClicked just runs the action once.

I will keep the last entries in shown_, one button per entry in buttons_ (null for entries that are not buttons), and one ToolButtonState per entry in states_. ToolButtonState merges the two old structs and adds repeat and updating. On Set I compare the new entries with shown_ using a structural check: kind, whether the item is a check item, ctrl and its size, repeat, whether it has an image, and the text when there is no image. If the structure matches, UpdateButton patches each button in place: sensitivity, check state, image, tip and action. Otherwise the bar is rebuilt. Toggling a check button from code fires "clicked", so the updating flag suppresses the action while the bar sets the state itself.

For repeat, the press handler arms a timer at kRepeatDelay and then runs the action once. Each tick re-arms itself at kRepeatPeriod before calling the action, since the action may rebuild the bar and Clear has to be able to kill that timer. Release kills the timers keyed on the state pointer, and the click handler skips repeating buttons so the action does not run twice. The ctor probably needs to apply min_button_ wherever buttons are created. GetButtonWidget lets tests check that the widget pointer stays the same across a Set with the same structure and changes when the structure differs. Tests should also check that a check update does not fire the action. AddMenu items are now skipped, and the header comment should say so.